Programs started from the schedule can run forever. A hung job keeps its entry busy and blocks later runs, and nothing ever ends it. Whatever a job prints to standard output or standard error is also lost. I want a per-start time limit that ends the program together with everything it spawned, and a journal row that says it was stopped after so many minutes. I also want an optional output file that keeps both streams in the order they were written. The file should be capped in size with a note of how much was dropped, and it should not be left behind when the run printed nothing.

Today the launcher's `open` hook takes only the path, the parameters and a report callback. `Platform::startTarget` likewise gets the native path, the encoded parameters, a context and the report, and nothing else. No start can carry a limit or a place for output. On the POSIX side, `Posix::startProgram` takes a path, arguments, a context and an `ended` callback, and `ProgramEnd` only knows whether the program was killed and the number. The engine already refuses to start an "alone" entry while its previous start still runs. So a job that never ends keeps that entry blocked for good, and it has to be ended from outside.

I'll thread a set of start options from `Launcher::start` through the hook down to `startProgram`. On the POSIX side that becomes a limits value holding a stop delay in milliseconds, where zero means never, plus an output path. The launcher remembers the output path in its report closure, so that `record` can finish the file when the program has exited, been killed or been stopped, or when the start was refused. A refused start may already have created an empty file, and that file has to go. A new `Stopped` event kind feeds `resultOf`, which answers "Arrêté après %1 min". Like `Killed`, it is recorded as a failure. The test harness's `open` lambda has to accept and forward the options, and other callers of the hook probably need the same look.

To stop the program I won't signal only the leader. A script can trap TERM, and its children would outlive it and keep the session busy. Instead `stopSession` sends SIGTERM to the whole process group. Whatever is still there after a grace period gets SIGKILL. That gives well-behaved children a chance to clean up and still guarantees an end. This needs the child to lead its own session or process group. `startProgram` probably has to set that up if it doesn't already. The end report should then say both `stopped` and `killed`, with SIGKILL as the number, when the leader only dies to the kill.

For output, I'll point standard output and standard error at one shared descriptor rather than reading two pipes and merging them. Merging can't keep the true order of writes, and a single descriptor can. The kept size stops at a fixed byte count. When the program wrote more, a trailer line gives the count of unkept bytes in "octets de sortie non conservés". A run that wrote nothing leaves no file. Standard input should stay empty, so a `read` in a script ends at once instead of hanging.

Edge cases: a huge output must not grow the file without bound. A second start with its own output path must not disturb the first. Timers are coarse, so a lower bound on elapsed time needs some slack. And a refused start still has to clean up its output file.

The tests should pin these down. For the stop, a leader deaf to TERM with a `sleep` grandchild: the grandchild disappears first while no end has come, and the end then arrives later with `stopped`, `killed` and SIGKILL. The elapsed time should be at least 11 seconds with a 2-second limit. Since the test allows for timers firing a little early, the grace is probably around ten seconds. For the output, interleaved "out", "err" and "out again" lines should come first, in order. Several megabytes of filler should be cut exactly at the kept size, followed by the trailer with the right count. A silent script's output file should vanish, and the two outcome strings should arrive as expected.